There is no way to check a ledger for records that look wrong without opening the program window. Users and scripts want a command that reads the ledger without a display, prints each suspect record on its own line, and changes nothing. It should work with /nopassword or a password file like the other commands, and its exit status should show whether anything was found. An `orvyn --check` entry is wanted in the usage text, and any other option given with it should be refused.

ParseCommandLine now has branches for help, version, CSV export and import, and reports, and RunWithoutWindow dispatches on CommandLine::Action. The consistency check itself lives in csv/CheckCommand.h as RunCheckCommand, so what is missing here is the command-line entry point. I'll add a Check action and let it go through RunWithoutWindow like Csv and Report, because it needs no display.

The check goes before IsReportCommand so that --check is never mistaken for a report command. It takes very few options, so I don't build a full option parser. I walk the arguments once and accept --check, anything containing "/nopassword", and "--password-file" with the next argument taken as the file. Anything else returns mistaken() with a translatable sentence. A trailing "--password-file" with nothing after it fails the `i + 1 < size` test. It then matches neither accepted form and becomes a mistake, which is what I want. noPassword follows the header's rule that "/nopassword" counts anywhere, even inside a longer argument. That means a search over the joined arguments, not an exact match. The CommandLine struct needs the new enum value and the two fields, and the header's summary comment needs a --check line.

The usage text gets a line saying the check only reports, never modifies, and exits with status 1 when it finds problems. Tests should cover two things. A missing ledger gives the "nothing to check" message with status 0. `--check --car x` gives status 2 with the rejection message. A further test plants one fault of each kind in the ledger and expects one line per finding, status 1, and nothing on stderr.